The operation sheet stays on top of other windows, so when the user presses Help or F1, the help window opens beneath it. There it goes unseen yet still takes the keyboard. Help should open above the sheet so the user can read it and use it.

Today COperationSheet::OnHelp calls helpFunction_ directly, but only when helpContext_ is non-zero and a function is set. OnHelpInfo calls it whenever a function is set. Either way, nothing considers that the sheet keeps itself on top, so the help appears under it. The settings pages, the key password dialog, the event log and the sign dialog have the same fault. Each of them needs the same treatment, so I want one shared helper, show_help_over, rather than each window working out raising and ownership for itself.

I'll have OnHelp keep its helpContext_ check and then delegate to OnHelpInfo, so there is a single path. OnHelpInfo hands this, the context and helpFunction_ to the helper. An empty helpFunction_ used to mean silence. Now it reaches the helper, so I still need to check what the helper does with it, probably a fallback. A test should open help from a stay-on-top sheet and confirm the help window ends up above it. It should also confirm that OnHelp does nothing when the context is zero.